There is no way to start quilleron already showing a vibration of a frequency output file. The user has to open the file and then pick the mode by hand. A command-line option that opens FILE with a given vibration mode selected and animating would make scripted or repeated inspection of a mode easy. The usage line and the help should document it.

Today runViewer accepts only --follow, -h/--help and at most one FILE. The usage string reads "usage: quilleron [--follow] [FILE]". I am adding "--mode M". M is a whole number counted from 1, the way the file numbers its modes. It is parsed strictly with strtol, so trailing junk, zero, negatives or a missing value get an error message, the usage line and exit status 2. "--mode" with no FILE is also a usage mistake, since there is no file to take a mode from. Whether M fits the modes the file actually has still needs a look where the window opens.

The usage text appears in several places, so every check of it has to move together. That means the install test here, which checks that --help output starts with the usage line, and the death test that matches the usage line on a command-line mistake. The help text gets a line for the option. Tests should pin down the new usage prefix, the exit status 2 cases, and that the named mode is selected and animating.